A signed release record says nothing about which game it is for, so nothing ties a signed release to one product. The record should be able to name its product, with a missing or unreadable value counted as malformed, so a launcher can refuse releases meant for another game.

Today ReleaseSignature carries the record's own claims about its signature, including a sequence as a named/malformed/value triple, but it has no product. The record parser will read a new remoteLatestLauncherProduct key. It reads it the same strict way as the sequence, across the whole record, and fails closed. So the struct needs somewhere to put the result: productNamed, productMalformed, and the id itself. I keep it a fixed char array of the maximum id length plus one for the NUL. That matches the plain-data style of the struct, which is probably cleared as a whole, and std::string would break that style.

The limit of 64 has to agree with the rule in record/release_product.h. The parser copies the value with its terminator straight into the array once IsProductId accepts it, so a longer accepted id would overrun the array. I still need to check that IsProductId really caps ids at that length. The fuzzer should pin down that any product that passes is a valid id, that JudgeProduct accepts its own product, and that it rejects the same id with one extra character.